The sprite manager keeps its own private helper for turning a 0xAARRGGBB colour into the bytes a vertex stores. Under OpenGL that means swapping red and blue, and where the renderer's half-pixel flag is set it means leaving the colour alone. Other code that builds vertices outside the sprite manager needs the same conversion and has no way to reach it without copying it. I want one shared place that defines how a colour becomes a vertex colour, so every vertex writer agrees and the red/blue rule lives in one spot.

Today a file-local function, VertexColour, sits in an anonymous block of the sprite manager's source. It returns the colour unchanged when halfPixel is true. Otherwise it keeps the alpha and green bytes (mask 0xFF00FF00) and exchanges the red and blue bytes, because OpenGL reads the colour's bytes red first. Both CSpriteManager::WriteQuad and CSpriteManager::WriteGroupQuad call it with m_pRenderer->m_halfPixel. Since it is file-local, nothing outside this file can use it. That is the whole problem: the rule is right, but it is trapped here.

The plan is to move the function, unchanged, into the header that declares RenderVertex, as an inline function named ToVertexColour. I give it a comment that states the 0xAARRGGBB input and when red and blue swap. RenderVertex is the type the result is stored in, so that header is the natural home, and any file that writes vertices already includes it. Another option is a method on the renderer that reads m_halfPixel itself. That would tie a pure bit operation to the renderer object, though, and the callers here already pass the flag, so a free function that takes the flag keeps call sites simple. Marking it inline avoids duplicate-symbol trouble across translation units. Both call sites switch to the new name, and the local copy goes away so there are never two versions that could drift apart.

The body does not change, so neither the half-pixel path nor the OpenGL path should change behaviour. A small test should still pin this down. An asymmetric colour such as 0x80112233 should come back unchanged when halfPixel is true, and as 0x80332211 when it is false, with alpha and green kept. Other places that build vertex colours by hand probably deserve a look, to see whether they should call the shared function too.